The test script driver's `key` command only knows how to press plain keys. It sends key-down, and key-press for letters and Escape, straight to the form. The real window behaves differently. A key that is bound as a menu shortcut runs that menu's command. A function key that no menu uses does nothing. Ctrl plus a letter arrives with the control state and the matching control character. Because of this gap, scripts cannot exercise shortcuts such as "Ctrl+S" or "F3" the way a player would use them. The driver should treat `key` the same way the window does, so that scripted runs match play.

Today `ScriptDriver::Execute` handles `key` by looking the word up with `KeyCodeOf`. It sends `Form_KeyDown` with shift 0, then a lowercase `Form_KeyPress` for A–Z, or a KeyPress for Escape. Nothing in this path knows about menu accelerators. The Qt window adds the command table's shortcuts to its QActions, so pressing a shortcut there triggers `RunMenuCommand` and never reaches the form's key handlers. A script pressing "Ctrl+S" or "F5" either fails the `KeyCodeOf` lookup or reaches the form as something the player never sends, so scripted runs and real play drift apart.

The menu table is being moved into a shared command table under app/commands. I can ask it directly by shortcut text with `FindShortcut`, and by name with `FindMenuItem`. That is better than re-encoding the window's key logic in the driver. So the first check in `key` is `FindShortcut(key)`. On a hit I run `RunMenuCommand` inside `g.RunEvent` and throw `NotAvailable` when it reports it did not run. That mirrors how the `menu` command already behaves. The `menu` command itself gets simpler: instead of scanning `MenuCommands()` for a name, it calls `FindMenuItem`, with the same "unknown menu command" error.

If no command owns the key, two cases still need to match the window. The first is a function key, F followed by digits in the range 1 to 12, which the window passes to nobody, so the driver does nothing. I check that the rest of the string is all digits before calling `std::stoi`, so a name like "Foo" never reaches it and cannot throw. The second is Ctrl plus one uppercase letter, exactly six characters long. For that I send KeyDown with the letter and shift state 2, then KeyPress with the control character, letter minus 'A' plus 1. The order matters: shortcuts come first, so a Ctrl letter or F key that is bound never falls through to the raw path. Everything else keeps the old behaviour unchanged.

Other changes go with this. The includes move to app/app.h, app/commands.h, core/core.h, core/state_fields.h and movement/movement.h. `RegisterTimers` becomes `WireGame` in the constructor, as in every other caller. The random-input generator switches from `MenuCommands()` to `MenuItems()`, whose entries are pointers.

Tests should cover these cases. A bound shortcut runs its command and raises `NotAvailable` when that command is unavailable. An unbound F key changes no state. "F13" and "F0" are not treated as function keys and fall through to `KeyCodeOf`. An unbound Ctrl letter reaches the form with shift 2 and the right control code. Plain letters and Escape behave exactly as before.